The two tests in the SearchingLevelsAtOnce group each build the same window from scratch. That means a silent window, sound and clock, a Form1, the computer as 後手 on its turn against the man as 先手, level 4 in 対局_COM mode, and a node budget. Then they run the force survey and com_ban. Only the board and, in one test, the rule set differ. This duplication makes the tests harder to read and easy to drift apart when the setup changes. I want the shared setup written once, with each test stating only what is particular to it, and the tests checking exactly what they check today.

Both tests build a SilentWindow, SilentSound and JumpingClock, construct a Form1 over them, and set MAN側 to 先手, COM側 and 手番 to 後手, 対局モード to 対局_COM, レベル to 4 and COM手番.探索節点数 to 節点数. Each then calls 勢力調査_両軍 on the board and the two maps and calls com_ban. The first test lays out 初期配置 and expects the turn to be played at once. The second loops over ルール::本来 and ルール::標準, sets 規則, and places a handful of pieces by hand. So the real differences are the board and the rule set, but each test spells out about a dozen lines of plumbing to get there.

I'll pull this into a small fixture struct that owns the window, sound, clock and Form1. It must declare the members in that order so the Form1 is constructed after the objects it refers to. Its constructor applies the shared state and takes the rule set as an argument defaulting to ルール::本来. I assume Form1 already defaults 規則 to 本来, so setting it in the first test should not change that test's behaviour. That still needs a look. A second member does the last step: it recomputes the force maps and calls com_ban.

Why not a gtest TEST_F fixture? The second test builds a fresh window per rule set inside a loop, and a class fixture would give one instance per test, not per iteration. A plain struct constructed inside the loop keeps each iteration isolated. The force survey has to stay in the play step, not the constructor, because it must run after the test places its pieces. Surveying an empty board and then editing it would leave com図 and man図 stale. The node budget, by contrast, can be set up front, since nothing between construction and com_ban touches it.

In the second test I'll bind a Form1 reference to the fixture's form so the piece placement and the assertions on 記録 read as before. The first test reaches through the fixture directly. The comment above the group should mention the level and the node budget, since those are now set in one place and the reader of each test no longer sees them.

The tests should pin down the same outcomes as now. With no workers the move is made synchronously: 思考中 is false, 記録数 is 1 and the turn passes to 先手. And the search follows the game's 規則 for each rule set in the loop. No new behaviour is under test. The point is that both tests still pass unchanged in what they assert.